When the benchmark's step output is turned on, the reference path's line only reports when the image was fetched, decoded and painted. It gives no time for the server's answer to the POST. Without that, generation time cannot be told apart from the image download. The line should show that moment as well.

In bareShown I start a timer, POST the request body, read the returned "url" from the JSON reply, GET the image, decode it into a QImage and paint it. With KELMORA_BENCH_STEPS set, I print fetched, decoded and painted, each as msSince(t). The fetched mark lumps the POST round trip (where the server does its work) together with the image download. So a slow reference run cannot be traced to either one.

I'll take one more msSince(t) right after parsing the url from the POST reply, before the GET starts. I'll print it first, labelled "answered". Keeping every mark cumulative from the same start t fits the existing fields, so no differences are needed. The returned value and the painted check stay the same. Anything that parses this stderr line probably needs a look, since the format changes.